Sorting the target list by name or folder is slow on large lists. Each cell's text is built as fresh strings, with the path copied and split again for every row. The sort should produce the same name and folder texts, including the drive-root and trailing-backslash cases, without allocating strings for every cell it compares.

Today SplitForList takes a const std::string& and writes the name and folder into two std::string outputs. So every call copies each half it is given a place for out of the path, even though each half is just a slice of it. CellText in this file calls it for the name and folder columns, builds two strings, and then returns one of them. The row cache calls this for every entry while it sorts, so that is several allocations per row. Instead, I make the splitter take a std::string_view and hand back views into the caller's path. The logic stays the same: a folder's trailing backslash is dropped first, the split falls after the last backslash, and with no backslash a path whose second character is ':' splits after two characters. The result is still "C:" as folder and an empty name for a drive root.

The views are only valid while the path they point into is alive. CellText here copies the chosen view into a std::string before returning, so its contract is unchanged. The row cache can keep a reused path buffer and store the views directly. The header declaration and comment must be renamed and should say the parts lie in `path`. A test should pin down the drive root, a folder with a trailing backslash, a bare name, and a normal path, all checked through the views.